Two small behaviours in the app's startup and prompting need fixing. First, when the check thread asks the user a yes/no question (the "確認" box), that box currently comes up as an application-modal dialog. It blocks the main window, so the user cannot stop the watch while the question is waiting. It should appear as a free-standing box with no owner that blocks no window, and it should still be answered on the GUI thread. Second, the startup logo can be dismissed early only with Escape. Return and keypad Enter should close it too.

Today the test for the check-thread prompt finds the box through QApplication::activeModalWidget(), which only works because the box is modal. That shows how the prompt behaves now: it blocks the whole application, and the main window's Stop command is unreachable while the check thread sits waiting for an answer. I want the prompt shown without a parent and without modality. A modal box parented to the main window is what the existing GuiPrompt::SetOwner wiring suggests, but that is exactly the behaviour that blocks. So even when an owner is set, the box should get no owner and should not be application-modal. The answer must still be collected on the GUI thread, and the check thread should stay blocked until that answer arrives.

The test therefore needs a real, shown main window registered through SetOwner, so that an owner is present and could wrongly be used. Since activeModalWidget no longer finds the box, the test should find it by scanning topLevelWidgets for a visible QMessageBox. It should then record the box's parentWidget and activeModalWidget at that moment. Both are initialised to the main window, so a stale value cannot pass by accident, and both must end up nullptr. The existing checks stay: the box runs on qApp's thread, its title is "確認", and clicking No yields PromptAnswer::No.

For CLogoWindow, Escape already closes the dialog through QDialog's default key handling. Return and Enter do not close it, probably because the dialog has no default button. I'll add a keyPressEvent override that accepts on Qt::Key_Return or Qt::Key_Enter and passes every other key to QDialog. Accepting rather than rejecting seems natural for a confirming key. The test should loop over Escape, Return and Enter, each on a fresh logo, and check that the logo is hidden. The test is renamed to say it closes on its timer, Enter or Escape.